The disk chooser lets me pick only one disk. When I want the same image on several cards, I have to run Restore once per card and confirm each time. That is slow and easy to get wrong.

I want to be able to pick several disks in the chooser with Ctrl or Shift. The target field should then name them all, and its tooltip should give each disk's line. Restore and Verify should run on every chosen disk after a single confirmation, and then report any disk that did not complete, with the reason. Two volumes of the same disk count as one disk. Backup makes no sense for more than one source, so it should refuse with a clear message.

Today the chooser works with one line at a time. CSelectDiskDrive::OnOK reads GetCurSel, maps that line to one entry and stores it in m_nSelected. OnDisksChanged remembers one CDiskinfo and tries to reselect it after the list is rebuilt. The main dialog follows the same model: it keeps one chosen disk in m_nSelDiskNumber, m_strSelDrive and m_selDetails, and ShowTargetDisk writes that one name into field 1001 with its details in the tooltip. No part of the flow can carry a second disk, so Restore and Verify can only target one.

My plan is to keep the existing single selection as the primary disk and add the rest alongside it. The dialog gets m_otherDisks for the additional disks, plus m_strSelLabel for the primary disk's line in the chooser, which the tooltip and the confirmation text need. I prefer this to replacing everything with a vector, because every single-disk path keeps working unchanged and "empty m_otherDisks" simply means one disk.

In the chooser, the list needs ExtendedSelection. OnOK collects all selected entries and still sets m_nSelected to the first. OnDisksChanged has to remember every selected entry by disk number and drive, not by line, and reselect each one after refilling. If nothing survives and the list was empty before, it keeps today's default of selecting the first line.

In the dialog, OnDisksChanged must drop any other disk that has left the system. ShowTargetDisk should show SeveralDisksText and SeveralDisksTip when there are extra disks. Two volumes of one disk have to collapse into one disk, so mapping entries to disks needs deduplication by disk number; I still need to check where that mapping happens. Picking a single disk again must clear m_otherDisks so the field names that disk alone.

For running, I'll add RunCheckedOnDisks, and split the UI wrap-up shared with RunChecked into EndChecked. It should check each disk with the same check function and ask one question listing every label. It then runs the operation on each disk, probably through the engine's RunOperationOnDisks. Afterwards it shows a single box, starting "These disks did not complete:", with each failed label and its reason. The digest should appear only if every disk completed. Backup has to refuse before opening anything with "Backup copies one disk. Choose only one disk."

The tests should fix the observable contract. The field text should read "2 disks: sdb, sdd", and the tooltip should contain both labels. Choosing one disk again should empty the extra list. Two volumes of disk 7 should leave m_otherDisks empty. A multi-disk restore should ask exactly once, with the labels joined by newlines. It should write disks 7 and 9 but leave 8 untouched, show the MD5 and the "Writing has completed. 1.0MByte" progress text, and re-enable the commands. With disk 9 write-protected, disk 7 should still be written, and a second box should name disk 9 with the system's EROFS text "at byte 0"; the MD5 stays empty. Finally, Backup with several disks should show its refusal, create no file, and record zero OpenDisk calls.